The C API tests for Mifare reader refusals check that each failing call reports the reader's error code and leaves the caller's record alone. They do not cover a card-number read where the request answers and only the anticollision step fails. That partial-failure path needs a test: it should report the reader's code, with the card type from the request filled in and the card number untouched.

The refusal table in ReaderRefusalsGiveTheirCodesAndLeaveTheRecord runs rows of setup, call and expected code. After each call it checks that the return value is 0 and that KorviCardGetErrorCode matches the row's code. Except for code 9, it also requires the whole KorviCardParam to be byte-for-byte equal to its earlier copy. I want a row where the request succeeds and the anticollision fails. I can set it up by making the simulated reader's handler for command 2 return Failure(7) and then calling KorviCardGetCardNo with 0x26. The full-record comparison doesn't hold for this row, because the request step has already written nCardType.

I could make the row skip the check entirely, as code 9 does, but that would lose the point. What I want to pin down is that each successful step writes its fields and the failed step writes none. So for code 7 I'll expect nCardType to be 4, which is probably the value the simulated request answer yields. I'll also expect the first 8 bytes of arrCardNo to be unchanged. A short comment will state that rule. If the library currently writes partial card-number bytes on failure, it needs fixing to match.